Quick key taps sometimes get lost. If a key goes down and comes back up between two frames, the game never notices it. Toggles such as the screenshot key, and also Escape, can silently do nothing. Every press the window system reports should count exactly once, even if it was released before the next frame. Scripted input runs should be able to reproduce such taps too.

Today the key handling polls only state. getKey asks glfwGetKey whether the key is down right now, or reads the script's keys array when a script is attached. newlyPressed compares that against a latch, and the Escape check looks at getKey directly. A press and release that both happen between two polls leave nothing behind, so the tap is lost. The fix is to listen to events as well. I'll register a GLFW key callback in attachWindow that records each GLFW_PRESS into a KeyPresses record and ignores GLFW_REPEAT, so holding a key doesn't count again. The record resets whenever a new window is attached. I'll also expose takeKeyPress, which consumes the recorded press. When a script is active it reads from script->presses instead, so tests can inject taps the same way the window system would.

I'm keeping getKey as it is rather than folding events into it. Callers that need "is it held" should still see held state. A key already down before the window opened produces no press event, so newlyPressed has to keep its latch path. It should fire on a recorded tap, or on the key being down while the latch is clear, and it should set the latch on either one. Escape becomes "down or tapped". Tests should pin down three cases: a scripted tap with no down state fires once, a second call without a new press returns false, and a held key doesn't fire again.